Pages written through the shared form-closing path end with the bottom menu and the credit line, but with no links to the pages a German shop has to offer everywhere: imprint, privacy, terms, withdrawal notice and shipping costs. They should end with these. The code that writes the storefront and the published start page sits among the preview pages, though the generator writes the start page too; it belongs with the generator. The page texts are also looked up by bare numbers such as 30014 or 30023. These should have readable names, and the pages must still come out with the same texts.

At present this file holds the whole storefront. WriteButtonRun lays out the category and line buttons, using a picture where the record has one and breaking the row after `wrap` buttons. WriteCategoryButtons and WriteLineButtons collect the shown records in [Order]. WriteIndexBlock writes the index select. WriteStorefront puts these together. Two callers use it: WriteStoreFrontPage for the preview, and WriteEntryPageStep, which writes `run.settings.server.startPage` into `run.paths.folder` with WritePageFile. The start page is a generator product, yet it lives in the preview unit and reaches the store page through a preview header. That is the wrong way round for a dependency.

I'm moving the storefront pieces and the entry step into an entry page unit inside the generator. The store page header moves to the generator as well. This file keeps the product, index and search pages. It reaches WriteStorefront and WriteIndexBlock through the new header, because WriteStoreFrontPage and WriteIndexPage still call them. The other option is to leave everything here and let the generator include preview code. I don't want that, because it ties the published shop to the preview module. The moved code should come across unchanged, so the storefront test fragments stay as they are. The exception is the button padding, which the store page now adds.

For the legal links I change EndForm, since every page that closes through it should get them. The order becomes: bottom menu bar if `menuBottom` is set, then the legal footer, then the credit line if requested, then the closing of the centre and the form. The footer does not depend on `creditLine`, so pages without a credit line still show it. The storefront does not close through EndForm. It has its own ending with the footer text, a divider, the menu bar and the credit line. So the moved WriteStorefront probably needs the same call, and I need to check that in the entry page unit. The search page opens its form by hand too, so I have to look at how it closes before I assume it gets the links.

The text numbers become named constants in a `text` namespace. Here that means kPriceIn, kItemColumn, kWeightColumn, kShippingColumn, kAlsoInLines, kGoToLine, kBuyNowButton, kMoreInfoButton, kTaxRateLabel, kIndexTitle, kSearchTitle, kSearchPrompt and kSearchHelp. The order form's customer field table follows the same scheme. A few numbers are shared. 30018 serves as both the search title and the search button text, and both uses now take kSearchTitle. The index block's find button used 30023, the same number as kGoToLine. I have to make sure each constant keeps its old number, or the output changes without anyone noticing. Some wording does change on purpose elsewhere, for example the empty-cart sentence, but that comes from the text store, not from this renaming.

Includes need care. This file now pulls in both the generator's store page and entry page headers. The constants have to reach it, probably through the store page header. Whatever still includes the old preview path has to be updated, and the tests will include the entry page header and the recordsets.

The tests should check several things. The storefront and index pages build with the same fragments as before. Pages closed through EndForm carry the legal buttons between the bottom menu and the credit line, including when there is no credit line. The named texts give the same strings as the numbers did. The start page is still written under the configured start-page name. Checks on the index ordering and on the empty cart go well with this, since this work touches those pages.